The device list and the discovery list are bare arrays of raw record pointers, with a separate global count that only the device list keeps. Every caller has to free records by hand, keep the count in step and remember the trailing null. Removing one record or replacing a slot easily leaks or double-counts. Each test fixture also clears the lists, catalogues and cancel flag itself. I want both lists to own their records and keep their counts right. I want a way to look up a record by name, to remove one and get it back, and to replace a slot. One program-wide reset should empty everything.

Today `host_info_list` and `host_disc_list` are `std::array<MorixRecord*, MAX_MRX_SLOTS>`, and `mrx_lst_cnt` is a plain global int. `insert_host_node` refuses a null record, a full list or an index outside 0..`mrx_lst_cnt`. Otherwise it shifts the pointers up, releases the unique_ptr into the slot, bumps the count and writes a null after the last record. `free_host_info_list` deletes every node and zeroes the count only when it is handed `host_info_list`, so the discovery list has no count at all. Nothing removes a single record, and ownership falls back to raw pointers as soon as a record enters a list.

The root cause is that the slots and their count live apart, and ownership is only a convention. I am turning each list into a small class whose slots are `unique_ptr`s and whose count sits next to them. Records come in through insert or put and leave through take or clear. Readers still get raw pointers from `operator[]` and from an iterator, so existing `for (MorixRecord* r : list)` loops keep stopping at the first null. `mrx_lst_cnt` becomes a const reference to the device list's count, so reads keep compiling but nothing can write it out of step. I prefer this to bolting take and put onto the free functions: those would need to know which global they were given just to update a count, which is the same problem `free_host_info_list` already has.

Several edge cases matter here:
- A refused insert must leave the caller's pointer intact, as it does today.
- take on an empty slot gives null and leaves the count alone.
- put is meant for lists with holes. It has to adjust the count by what it adds minus what it replaces, so overwriting a slot does not count twice.
- put to a slot outside the table drops and frees the record.
- Indexing outside the table, including -1, reads as null.

Because `MAX_MRX_RECORDS` is 63 and a packed list's later slots are already empty, the explicit trailing null is no longer needed.

Beyond the class itself, the device-list module registers a reset hook that clears both lists and `morix_select`. Test fixtures then call `reset_program_state()` instead of clearing things piecemeal, and `clear_device_list` in the SNMP access tests can go. Callers of `insert_host_node` switch to the list's insert, and a by-name lookup for the device list comes along with it. Other callers of the old array type probably need a look.

In this test file, `add_sorted` and the capacity test move to the list's insert, and a new test pins down the rest:
- position and `find_record`, including a missing name.
- take, which closes the gap and lowers the count, and returns null on an empty slot.
- put, for replacement, out-of-range slots and the discovery list's own count, plus a -1 index reading as null.
- A reset with `g_cancel_process` set, which empties both lists and clears the flag.